Every menu item of the main window now has its command wired, so the placeholder list in the main window tests is empty. The test that clicks each placeholder and checks the status line therefore loops over nothing and proves nothing. The placeholder machinery that only this test still uses is dead weight in the test file. Remove this vestigial coverage and bring the file's header comment in line, so that the tests describe the menu bar as it is now rather than a transition that has finished.

The main window test file still carries kPlaceholderItems, which its own comment says may only shrink and now holds nothing ("none now"). It also has a test, PlaceholdersShowTheirCaptionInTheFirstStatusLineOnly, that iterates that list. The list is empty, so the loop never runs. The remaining checks only confirm that the second status line keeps the text ShowStatus put there and stays visible, and that the transcript is empty. The header include "mainwin/placeholders.h" is probably there only for NotAvailableSuffix, and the file's opening comment still lists "the commands still waiting for their subsystem" among what it covers.

Keeping an empty list and a vacuous test around would only mislead anyone reading the file. I'll delete the list, its comment, the test and the include, and trim the opening comment to the menu bar, the dispatch, the layout routines and what follows a spectrum input. The comment on kPlaceholderItems also mentions that items whose routine belongs to a later module reach that routine's placeholder, as listed by an inventory test on the Qt window. That concerns another test, so I won't touch it here. Whether the placeholders header itself can go from the project is a separate question. It still needs a look for other users before anything is removed.

Nothing else in this file should depend on the deleted pieces. The Place struct and the remaining tests stay. Once the test is gone, nothing here checks that ShowStatus leaves the second line alone. That behaviour was incidental to the placeholder test, so I won't carry it over. After the edit, the file has to build without the placeholders include.